The crash test kills its child process at timed moments, but it can't aim a kill at the save that happens on every close. So nothing checks that a store survives being killed mid-save, or that reopening cleans up what the interrupted save left behind. Both need coverage.

The child program loops over commands and, every 25th command, closes the store with `store->Close()` and builds a new `pondera::ClassEXCEL` on the same folder. The parent only learns about added records and writes, so a kill that lands inside the close is pure chance. I'll have the child print an "S" line just before `Close()`. The test's `runChild` can then start its kill delay from that line rather than from spawn time. This works better than estimating when a save might happen, because start-up time varies a lot with the build and the machine load.

The parser that counts acknowledged changes has to skip "S", since it isn't a change. The file header comment must also list the new line type. A kill can still land after the reopen has begun, which is acceptable. The test should pin two things: after a kill during a save, every acknowledged value still reads back at least as large, and the reopened store leaves no temporary files from the interrupted save in the folder.